When an offset element is carried past a very short neighbouring element to reach the next one, the resulting piece can pass a corner of the stretch closer than the requested offset distance. For example, it comes 0.663 from a corner where 0.7 was asked, or 0.280 where 0.3 was asked. These corners are currently accepted, because the clearance check only looks at sampled points and misses the point where a straight extension comes nearest the stretch. Such corners should be refused, both where the extension happens at the start and where it happens at the end.

Today the clearance of an extended piece is judged from evenly spaced samples along it. Each sample that has left the element the piece extends is checked against its distance to the stretch. The test-side judge does the same with kSamples + 1 points, and it skips any sample lying on one of the sources. A straight extension running past a corner of a straight stretch comes nearest at the point of the piece closest to that corner. That point generally falls between samples. A piece that dips 0.04 or 0.02 under the distance is therefore read as clear, and the corner is accepted.

Denser sampling would only shrink the miss, not remove it. What I want is to also look at the exact nearest point. For a segment or arc stretch against a straight piece, the minimum distance sits either at a stretch element's end or at a point that sampling can approach. So I am factoring a nearest-point routine out of distance on both PlaneCurve and the judge's El, and distance becomes the length to that point. In production I am adding a NearestBeyond helper. It takes the samples, refines around the best one over kRefineSteps, and also projects each stretch element's ends onto the piece, counting only points that lie beyond the element (farther than kOnElement). The judge gets the same end projections, so it and the production check agree on what a too-near extension is.

The tests should pin down both places this shows up. The first case is at the start: a 0.12 segment is dropped and the start corner reaches segment 6 at a slant, with a chamfer corner. The second is at the end: a 0.025 segment is passed and the end trim runs down to segment 4, with a fillet at the start. In both, expectRefused must hold. That checks that the near pass is caught at whichever end it occurs, not just sampled over.